The in-game menu is opened at startup (and by Esc), but once open it does nothing. While it is up, every key is simply swallowed, it never animates, it is never drawn, and the mouse has no effect on it. So the player can't navigate, choose options, quit from it, or apply a new video mode. Wire the menu up properly: it should take keyboard input while open, be drawn over the game or title screen, react to hovering and dragging with the pointer, honour quit and "Switch To Selected Mode Now", and appear in recorded video over the title screen.

Today handle_event returns early when loop.menu_open is set, so any event reaching that point is dropped. The menu state is never advanced per tic and draw_menu is never called from main_loop_pass. The cursor axes are read into loop.cursor_x and loop.cursor_y but go nowhere. In short, the menu can be opened and can then only be escaped through the earlier branch in handle_event.

In the menu_open branch I'll pass the key to menu_key(event.code, true). Then I'll resync loop.menu_open from menu_is_open(), because the menu may close itself. If g_menu.quit_requested is set, I'll set loop.quit. I still return afterwards so that pause and the bindings never see menu keys, and the test should pin that: with the menu open, pressing pause must leave loop.paused unchanged. menu_tic() goes in run_one_tic just before events are drained, so the menu's timing stays on the tic clock and not on frames. Drawing happens right after draw_view, so the menu sits on top. Video capture normally skips the title view, but with the menu over it the title is worth recording, so the condition becomes "not title, or menu open". The paused text is still drawn after capture, as it is now.

For the pointer, I'll call menu_drag while loop.cursor_held is set and menu_hover otherwise, right after the axes are read and only when the menu is open. The video-mode request is a flag on g_menu that the menu sets. The loop owns the window, so I'll consume the flag in main_loop_pass and clear it before acting. The handler returns early with no window, which covers headless runs. Mode 1 means a window at g_settings.xres × yres. Any other mode goes fullscreen at whatever video_mode_size reports, which is 0×0 for default fullscreen, meaning the desktop size. It's probably worth checking that set_video_mode really reads 0×0 that way.

Elsewhere, the startup code needs hooks that give the menu the pacing clock and the online flag. It should also not open the menu when a track or demo is named on the command line, since those start immediately. The Esc test should check that Esc opens the menu over a rider view, that the menu swallows pause, and that a second Esc closes it again, for two rounds.